The reference-list edit routines (EDITSPIS, EDITCABIN, EDITDOPT, EDITDOPM) pick between adding and editing with a bare int, 0 or 1. Each also repeats the same start and finish steps. Callers should state the operation plainly, and the shared steps should behave the same in every list.

Right now every edit routine takes `int mode` and checks `mode == 1` or `mode != 1`. EDITSPIS, EDITCABIN and EDITDOPT each repeat the same opening. For an edit they require `changeableRecord` and stop if it fails. For an add they call `takeCode` and stop if no code comes back. At the end each one repeats `appendBlank` plus setting `ID_`. Anything other than 1 silently counts as an add. I'll give the support header an enum with Add and Edit. I'll also add two helpers there. One begins the operation and returns the new code, which is empty for an edit, or nothing when the operation cannot go on. The other does the append only in Add mode.

EDITCABIN still has to set the default SIZE_W and SIZE_H for a new cabinet. So it keeps its own Add branch and calls the append helper inside it. EDITDOPM appends unconditionally, so I'll pass its mode through. That still needs a look: if its Edit path ever reaches that append, the current entry would be changed instead of a new one appended. The headers for the lists and cabinets must include the support header. The callers in WinSpis and WinCabin must pass the enum values. Tests should confirm that an edit on record 1 or on a deleted record stores nothing. They should also confirm that an add appends a record carrying the code taken.